In the student info form, filtering by name does nothing until 查询 is clicked. Neither typing nor pressing Enter in the name field updates the list. Finding a child by part of a name should be quick: the list should narrow as the name is typed, and Enter should run the search too.

Right now connectActions wires only searchButton_ to onSearchClicked, so the list changes only when the button is clicked. I want two triggers on nameFilterEdit_. The first is returnPressed, which calls onSearchClicked directly and also covers text set without typing, such as a paste. The second is textEdited, so the list follows each character. I use textEdited rather than textChanged so that setting the text from code, for example when the form resets, doesn't start a search.

The live search has to stay out of the way. If an edit is open, or birthRangeCheck_ is ticked, onSearchClicked may ask a question or refuse. Doing that on every keystroke would be hostile. So the live path runs only when state_ is EditState::Browse and the birth range is unchecked; otherwise the user still clicks 查询 or presses Enter.

A test should type part of a name and check that the shown rows narrow with each character. It should then set the text directly, press Return, and check that the list updates with no message box raised.